An installed copy of 3D Vornix behaves worse than an unpacked one. Its program folder is usually read-only, so the open and save dialogs start somewhere the player cannot save. Statistics have nowhere to be written. The end-of-game sounds are not found because they are installed in the data folder. Saved games whose extension is not spelled in capitals do not show up in the dialog. The end-of-game sound can also freeze the window when the audio output is slow or does not answer, and closing the window while a sound plays still waits for it. An installed copy should work as well as an unpacked one.

Today `QtWindow::playSound` hands the wave to `playSynchronously`. That function builds a `QSoundEffect` on the GUI thread and spins a nested event loop until the effect stops, errors, or a limit of the wave's length plus a 400 ms margin runs out. Creating and starting the effect on the GUI thread is the weak point. If the audio server stalls, the call itself blocks and the window stops painting. `close()` quits the `pausing_` loop but has no way to end a sound wait, so closing mid-sound still waits. For files, `chooseFile` calls the static `QFileDialog` helpers and starts in `lastFolder_` or `programFolder()`. Its filter is the literal `*.VRNX`, which is case-sensitive on case-sensitive file systems. The `Window` interface also exposes `programFolder()`, and callers probably build the statistics and sound paths from it. That only works while the program folder holds those files and can be written.

For sound, I'll rely on the `SoundPlayer` object now in the sound code. It owns a `SoundOutput` moved to its own thread. `playToEnd` waits for the output's `finished` signal or a limit, and `stopWaiting` lets `close()` cut the wait short. The window holds it as `sound_`, which defaults to the speaker output. `setSoundOutput` lets a test swap in a scripted output. Keeping the old free function and only adding a quit hook would leave the stall on the GUI thread, which is the part players actually notice. The `silent_` and `closing_` checks stay in front of the call.

For the dialog, I'll construct a `QFileDialog` myself rather than use the static calls. That lets me set a case-blind pattern `*.[Vv][Rr][Nn][Xx]` and hide the pattern text behind the friendly name. It also lets me set `VRNX` as the default suffix so a bare name still saves as a Vornix file. The accept and file modes follow the form, and an object name lets tests find the dialog. The first folder is the program folder if it is writable. Otherwise it is the documents location, and the home folder when that location is not a directory. `lastFolder_` becomes a `QString` taken from `QFileInfo::absolutePath`, so the chosen folder is remembered as an absolute path.

`programFolder()` gives way to two narrower questions. `statisticsFile()` hands the program folder and the app-data location to `statisticsLocation` from the storage code, which I still need to check for how it picks between them. `soundFile(name)` looks beside the program, then under the program folder joined with the build macro `VORNIX_DATA_FROM_PROGRAM`. It then tries `QStandardPaths::locate` for app data, and finally falls back to the program folder so the path is never empty. Every caller of `programFolder()` in the game and view code has to move to these. The build has to define `VORNIX_DATA_FROM_PROGRAM`, and the helper `text` must turn a `string_view` into a `QString`; both need a look.

Edge cases on the sound side: the output may never report an end, may report one late, may say it cannot play, or may stall its own thread for seconds. The new limit lets a slow sound run up to 1000 ms past its length. When the player is destroyed it quits its thread, and if the thread does not finish in time it leaves the thread and output to process exit rather than hang the close. On the file side: a read-only program folder, a missing documents folder, and a lowercase extension.

The tests should drive each scripted behaviour: ends on time, ends late, never ends, stalls and cannot play. They should check that the wait lasts about as long as the sound and no longer than the limit, and that a repainting widget keeps painting during the wait, even while the output stalls. For the dialogs, they should open on a writable or documents folder, list a lowercase `.vrnx` file, add the suffix on save, and remember the last folder.